The usage text for tile-sim does not list the trickle mode, so users cannot find it there. Also, main cleans up after decode itself: it flushes output and ends the process on the spot so that the large station database is never taken apart. That shortcut belongs with the decode command, so main can treat decode like every other command. The decode behaviour itself should not change.

Today main dispatches each subcommand by returning its result, except decode. For decode it calls runDecodeCommand, then std::fflush(nullptr) and std::_Exit(code). The comment explains why: freeing tens of thousands of station records one by one only lengthens the run after everything is already saved. That knowledge lives in the wrong place. Only the decode code knows when its output and the database are truly finished, and the early exit should sit right after that point. I'll give the four-argument runDecodeCommand an exitWhenDone parameter that defaults to false. The one-argument form probably passes true, and main just returns runDecodeCommand(args). The cstdio and cstdlib includes then move from main into the decode file.

The default of false matters. Tests that drive decode through QIODevice buffers must get a return value back and must not see the test process killed. The exit also has to come after the output device is flushed and Stations.dat is saved when --home is given. std::_Exit skips Qt's own buffers, so a flush of stdio alone is not enough. A test should check that the buffered overload still returns the exit code with exitWhenDone left at false. Separately, I'll add trickle to the tile-sim --mode list and wrap --max-age onto a second usage line so the text stays readable. Whether the tile-sim side accepts trickle still needs a look.